When I save a selection that holds a floating picture as a quick part (BuildingBlockEntries.Add, with the picture's anchor as the range), the entry keeps only the selection's text. Inserting it later gives back bare text and no picture. That breaks a common workflow: saving a logo or an illustration with its alt text, shadow and size so it can be reused. A quick part made from a range with shapes anchored in it should bring those shapes back when inserted, with their properties, under a fresh name. Text-only quick parts should keep behaving as they do now.

Right now the Add member of BuildingBlockEntries reads the range with text::read into b.value and stores the block. Shapes live apart from the text, in shapesOf(doc), and are tied to it only by an anchor position. So a range that covers an anchor, or a collapsed range sitting at one, captures no part of the shape. On the insert side, insertGalleryEntry can already carry shapes in, and addShapesAt puts them in place at an offset. The gap is that Add never records any content beyond the plain value.

My plan is to fill b.content when the range is in the main story and shapes are anchored inside it. A shape counts when its anchor is in [a, b), or equals a when the range is collapsed. That case matters, because the Anchor of a shape is usually a collapsed range. The content is built in the same text form the gallery already parses. Each non-empty paragraph becomes a para() line, with control characters stripped and '{' and '|' escaped. After the paragraphs come the shapes' lines, written with anchor 0 by a new exported shapeToText, so they land at the start of the inserted text. When no shape qualifies, the function returns an empty string and the entry stays a plain-text block, which leaves today's behaviour for text untouched. I'd rather reuse the existing text form than invent a second storage for shapes. Headers and other stories stay out for now.

The edge cases are a collapsed anchor, text that has no shape, escaping, and a copied shape whose name must not clash with the original. Naming probably comes from the existing shape insertion path, and I should check that.

The test adds a picture with a name, alt text, shadow and width. It saves the picture's Anchor as "Disco" and a plain text range as "Saludo", then inserts Disco at the end. It expects two shapes, the copy named "Imagen 7" with the same alt text, shadow type 2 and width 120, anchored on page 3. Inserting Saludo at position 0 should add "párra" as text and no shape.